In a meshfree block made of several separate bodies, support searches pick nodes by distance alone. When two bodies touch along coincident boundary nodes, or sit a hair apart, an integration point, a traction point, a penalty point or a node's radius search on one body picks up nodes of the other. Stiffness, loads and constraints then leak across a gap that should carry nothing, and the result differs from what a finite-element model of the same geometry gives. Each body's supports should keep to its own nodes. A block of one body should behave exactly as it does today.

Today FindSupportNodesByRadius grows a node's radius and accepts any block node strictly inside it. ScanBucketsWithinReach and the plain loop in ScanSupportNodes accept any block node whose own radius covers (x, y), filtered only by phase. Nothing in these searches knows about connectivity. Two bodies that share coincident loop nodes, or lie very close together, therefore end up with mixed supports. That couples them through the shape functions even though no cell joins them. Distance cannot tell them apart, so the fix has to come from the mesh topology.

The topology I have is the cells. Cells that share a vertex belong to one body. I will run a union-find over block-local node numbers, reached through EquationOrder, joining every vertex of a cell to that cell's first vertex. Each root is kept as the smallest local index. I then number the bodies in order of their smallest block node, so that the body numbering follows the block's own numbering. If only one body turns up, NodeBody stays empty. BodyOf then answers kAnyBody and every search runs as before, which keeps single-body results unchanged. Coincident nodes of two bodies are distinct node objects that no cell shares, so they fall in different sets. That is exactly the case I need to separate. I prefer this to a geometric rule such as a gap tolerance, because the cells state the connectivity exactly and a tolerance would always be wrong somewhere.

Filtering has to reach every search path. The radius search takes its body from the node itself. The scan path takes a body argument that is threaded through ScanBucketsWithinReach and ScanSupportNodes, and the per-node test rejects nodes outside it. FindSupportNodesOfPoint and its in-phase form gain a trailing body parameter that defaults to kAnyBody, so callers with no body keep compiling and behave as before. InBody presumably treats kAnyBody, or an empty NodeBody, as a match. I still need to confirm that. BodyOfCell takes a model cell's first vertex and looks up its body. A node outside the block, with a negative EquationOrder entry, also answers kAnyBody rather than indexing out of range.

The callers have to pass the body along. Gauss points use BodyOfCell(p.cell). Segment tractions use the body of the segment end, and penalty points use the body of the constraint's node. For segments that means the start node's body. The profile computation has to use the same bodies as the assembly, or the profile will be too small or too large for the penalty terms. FindBodies must run right after BuildGlobalToLocal, because it depends on EquationOrder being built.

There are edge cases to watch. With a body filter, fewer nodes may be found. The radius search then keeps growing until it covers the whole grid, and it can now end short of MinNodes for a small body. That is correct, but it will print the existing message. A node with no cells at all forms a body of its own. I should also check that the candidate-list path, FindSupportNodesOfNode, respects bodies, because it is not changed here.

For tests I want two squares meshed separately, with coincident nodes along a shared edge. One square is loaded and the other fixed. Under the scan and radius methods the fixed square should feel no load, and the supports of a point on the shared edge should hold nodes of one body only. A single-body model should give bit-identical results to the present code.